Lines that an earlier run kept beside the error log, because the log could not be written, do not reliably reach the log at the next start. If there are more of them than the in-memory room holds, the extra ones are lost. A program killed while writing them can leave lines written twice or missing. A second, short-lived start of the program can take them up too. Every kept line should end up in the log exactly once, whole and in order, whatever its number and wherever the program stops. A loss should be reported only for lines that were truly kept nowhere.

Today a failed log write keeps its line in an `AttenteJournal` in memory, bounded by `AttenteJournal::ALARMES` and a limit for other lines. Lines also go to the file beside the log, up to `TAILLE_MAX_GARDE`, which is a constant private to the writer. Its comment says the memory room holds "about as much" as that file. At the next start, `Reessaie_Journal_Erreurs` takes that file up. The memory queue exposes an `Ecrit` that offers lines through a callback. So the take-up probably goes through the bounded queue, and a file with more lines than the queue holds loses the surplus. The only existing test of the take-up, `AnAlarmKeptWhenTheProgramIsKilledArrivesAtTheNextStart`, uses a single line, so nothing catches this.

The fix is to treat the file beside the log as the place where those lines live, and to copy them from it straight into the log, not through memory. Raising the memory bound would only move the limit, and `ALARMES` exists to cap memory. Memory then holds only what the file could not take. In a process that is not the station, memory holds every line it keeps, because only the station touches the file. A loss is counted only when a line fits in neither. The losses message `MSG_JOURNAL_LIGNES_PERDUES` must then report just those lines. In a full-file outage with three alarms past the memory room, it reports three and nothing of the file.

The dangerous part is a stop in the middle of the copy. I plan to mark the file first with the log's size at that moment, then write the lines, then remove the file. On restart, a marked file means the log from that offset may already hold some or all of the lines, possibly ending in the middle of one. The safe recovery is to cut the log back to the marked offset and write them all again. That gives no repeat and no loss. To test it for real, the writer needs a hook called at each step. A child test process, run only when an environment variable is set, can then stop itself there and be killed. Whether `Lance_Enfant_Essai` and `Tue_Enfant_Essai` already exist in the test support still needs a look.

For the second process, I add a station setting. When it is off, the process writes its own lines to the log or keeps them in memory, and never reads, appends to or removes the file beside the log. The fixture teardown has to set the station back to true so later tests start as the station. The writer also needs one lock that re-entry can pass. A kernel mutex lets the end of the program wait for it with a bound.

Edge cases: a file filled to its last byte, so that no further line fits and the next ones go to memory behind it. A last line that a stop left without its newline, read back whole. A line that only looks like a mark. Plus the order between the file's lines and the newer memory lines, where the file's come first. `TAILLE_MAX_GARDE` must become visible to the tests, probably through the header.

The tests should pin down four things. First, a file with `ALARMES` plus 200 lines is written completely, in order, with nothing reported lost. Second, with the log held open, the file stays byte-for-byte unchanged, and after the retry only the memory overflow is counted. Third, kills after marking, after writing and after removing the file, and a log cut mid-line, each leave exactly the earlier log plus every kept line. Fourth, a non-station process leaves the file untouched, writes no losses file, and still writes its own lines.